Writing the output CSV has a few weaknesses. The numbering of several outputs in the same minute depends on a hidden global, so separate callers and tests share state they cannot see or reset. The memory for formatting is set up in the middle of the write, and the name is built as a filesystem path. A shortage of memory can therefore strike after the listing is already on screen or the table has been reordered. I want the output step's memory claimed before anything visible happens, writing and publishing that cannot throw, and numbering state owned by the caller.

Today `writeOutputFile` does everything in one call. It builds the first name of the series as a `std::filesystem::path`, creates a `TemporaryFile`, writes `hlavicka_suboru`, and formats the records in batches of 16384 through `formatInOrder` into caller-supplied `FormatBuffers`. It then publishes under the first free number. Where to start numbering comes from the file-scope `last_name`: if the first name of the series equals the remembered one, the search starts behind the last number given. That global survives across every call in the process, so two independent series, or two tests, leak into each other.

The bigger problem is where failure can happen. Path construction allocates, and the buffers are sized by whoever calls. So the output step cannot promise to allocate nothing once the cycle has started showing results. I want to split it into three phases. A constructor creates the temporary file and sizes the buffers for the known count and worker count, using `record_line_room` per line. After that, `write` and `publish` are `noexcept`. The caller can construct the file before it touches the table or prints anything, so running out of memory shows only the message. The name becomes a fixed-size `OutputFileName` read through `view()`, not a path, so reporting it needs no allocation either.

The numbering state moves into a caller-owned `NameSeries` holding the minute and the last number. Instead of comparing paths, I compare the year, month, day, hour and minute of the `std::tm`, which is cheaper and exact for what a name encodes. If the minute matches, the search starts at `series.last + 1`; otherwise it starts at 1. Only a successful publish updates the series.

Errors need care. If the temporary file cannot be created, errno is kept at once in the constructor, and `write` becomes a no-op. A failed write records errno inside the hand-on lambda. If `writeInOrder` reports failure without any I/O error, the likely cause is a batch that outgrew its preallocated buffer, which records within their limits never do. I record `ENOBUFS` for that case so the failure is not reported as success with error 0. In `publish` I read errno right after the publish attempt and before resetting the file, because destroying the temporary file may clobber errno. On an earlier failure, `publish` resets the file, which presumably discards the temporary, and returns the stored error with the first name filled in for the message. I also halve the batch to 8192 records, about a mebibyte of text at the reserved line room.

Other code must follow. The dialogue now reports with `result.name.view()` and `std::strerror`, and it has to construct the output file up front and keep a `NameSeries` across cycles. The benchmarks and tests switch to the new API. The header must declare the class with `TemporaryFile` and the buffers as members, which is why those includes leave this file. The prefetch header is now included from `memory/` instead of `model/`.

Tests should check the name text for numbers 1, 2 and 9999. They should check that an empty table gives only the header, and that consecutive outputs in one minute through one series get increasing numbers. A different minute should restart at 1. A failing disk should make `written` false with the disk's errno, leaving no file behind.